When a document fails to open or halts before its first frame in a headless run, the sound capture is never written, so a file left by an earlier run survives and looks like this run's output. A screenshot asked for in that case is not taken either, so the error message never reaches an image. A capture that stops writing part-way is not reported, and the run can still succeed. A failing document should still leave a complete, silent capture, should draw one frame with its message when a screenshot is asked for, and a short capture should make the run fail.

Today playHeadless opens the sound output only inside the branch for a document that opened and did not halt. An unreadable document prints its own line with CTRL_Generic::stageMessage and returns false at once. So a failing document writes no capture file at all, and whatever file sits at the capture path stays there. A halted document also skips the headless host entirely, so there is nothing to screenshot, even though the halt message is what the user would want to see. Nothing closes the sound output before the outcome is decided, so a capture that fails part-way has no point where it can be noticed.

I move openSound ahead of openDocument, so the capture exists from the start and gets overwritten whatever the document does. If openSound fails, I still return false; it already says why in one line. For an unreadable file I call reportError instead of printing and returning. That routes it through the same halted path as any other error, so the later block that prints m_sErrorText and fails the run covers it. Then I run the host when the document is not halted, or when a screenshot is wanted. A halted document runs exactly one frame, which draws its message. With no screenshot it skips the host, and the capture stays silent.

After the run I call closeSound so the capture is complete before anything is judged, then check captureFailed. The capture object is given a pointer to the flag and sets it itself, and it reports its own reason, so I only set ok to false. This needs closeSound and captureFailed on CTRL_Desktop, and VIEW_WavSound has to take the flag pointer. The window shell needs the same treatment: open the sound before the document, and close it and check the flag in finish. I am also setting the interrupt engine around event dispatch and input delivery there.

Tests should check four things. A missing or empty document with a capture path replaces an old file with a valid silent WAV and exits with failure. The same document with a screenshot gives an image of the message frame. A document that halts without a screenshot draws nothing but still closes the capture. A capture write that fails part-way makes the run fail while leaving a readable file.